Sources that include each other in a cycle do not translate correctly today. The cycle is broken at the source met first, so that source is translated without the declarations of the others, and classes defined across the cycle cannot refer to each other. This should work for a cycle of any length, not only two files. An editor also needs to check sources, including unsaved text, without the run writing outputs or marking anything stale. Finally, a source edited within the same second as its last build should still count as changed.

In `compileAll`, each pending entry becomes current by setting `currentSourceName`, `isMainTranslation` and `translationRole`, then calling `nameSource`. Declarations-only entries get `readDeclarations`, and the rest are translated. `nextPending` breaks an include cycle at the source met first, so that source is translated before its partners, with none of their declarations in the tables. With two files this sometimes happens to work. With three, such as a → b → c → a, the first member sees nothing of the other two. Separately, `strippedCopy` opens an `std::ifstream`, so it can only read what is on disk. `translateSource` always writes files, `printMessages` always prints, and `markSourceStale` always stats and touches the source.

For cycles, I want to know up front which entries belong together. So `findIncludeCycles` runs right after roles are fixed and before includes are struck. It gives each entry a cycle number. When `nextPending` hands me an entry whose `pendingCount` is still above zero, the cycle was broken there. Before translating it, I make each other not-done member of the same cycle current in turn and read its declarations. I bracket each read with `startDeclaredNames` and `finishDeclaredNames`, keep the result as `readAhead`, and set `wasReadAhead`. This reuses the declarations-only path that already exists. The alternatives would be translating the cycle twice or inventing forward declarations in the translator.

A read-ahead entry must not be read a second time when its declarations-only turn comes. If it is translated instead, what the read declared has to be taken back with `forgetDeclaredNames` first. Otherwise its own translation would collide with its earlier read. The translated header must also declare the partner classes ahead of use. `classesOfTheCycle` collects the emitted names of non-external classes whose `record.source` is the base name of another member of the same cycle. That only works if each entry remembers the base name `nameSource` gave it, so `makeCurrent` records it on the entry. The loops start at index 1, matching the rest of the project code.

Pulling the "make current" steps into `makeCurrent` also moves `nameSource` ahead of `resolveIncluded`. I believe `resolveIncluded` does not depend on the naming, but that needs a look. `makeCurrent` also carries the entry's `sourceDigest` into `translationDigest`. `sourceToTranslate` passes that digest, and the cycle's class names, on to the translator, so the header records which contents it was made from. This is what lets a same-second edit be caught on the next run.

For checking from an editor, reading goes through `openSource`, which probably returns the unsaved buffer when one exists and the file otherwise. The `checkOnly` setting then turns off everything with side effects. No translated files are written, in either the normal path or the `TranslationStopped` path. `markSourceStale` returns early. Splitting the main source is skipped, since it only matters when pieces are written. `printMessages` hands diagnostics to `keepCheckedDiagnostics` instead of printing them. The summary print after `printMessages` still depends only on the message form, so I should confirm it is wanted in check mode.

Tests should pin down the order for a three-member cycle with an outside leaf: leaf, a, c, b, main. They should also check that a and c share a cycle number and main has its own. Beyond order, a translation of the first member should resolve classes from both partners and raise no duplicate-declaration errors after the forget step. A check-only run should leave no output files behind and should not change the source's time.